The App Store / Google Play switcher looks and behaves differently on each screen. The bulk pricing screen has its own logo tabs, while the app list and connections screens build plain buttons by hand. Users should get one consistent store switch on all three screens. Each screen should keep its own test object names and its own reaction to a store choice.

Today the bulk pricing header declares PlatformTabs. It builds two AppSurface tabs with PlatformLogo marks, names them "bulk-platform-tab:apple" and "bulk-platform-tab:google", and has present(platform, busy) ignore a choice while busy. AppListScreen::renderTabs and ConnectionsScreen::showForm clear their layout on every render and rebuild checkable appButtons named "apps-tab-…" and "connections-tab-…". That is three implementations of one control. I am moving this into a shared StoreSwitch widget in its own header. It takes the localization, an object-name prefix so each screen's existing names are preserved, and a StorePlatform callback. The other screens create it once, find it again with findChild, and then only call present, so they no longer tear widgets down on each render.

In this header only the forward declaration, the platformTabs() return type and the tabs_ member change. The accessor name stays, so callers keep compiling. The PlatformTabs class and its implementation go away with the platform_logo include. Where the bulk screen passes its busy state still needs a look, because StoreSwitch::present must handle that in some form. Connections maps tab 0 to Apple and tab 1 to Google. Tests should check the prefixed object names on each screen, that a click routes to the right controller call, and that a choice while busy is still ignored on the bulk screen.